The film table editor accepts frame sides and circles of confusion that no camera or print can have. Any width or height above 0 passes, as does any circle of 0 or more, including 1e22, 1.7e308 or 5e-324. A number with more than six decimals is also accepted silently, even though the settings keep only six, so the value that is saved differs from the one typed. The editor should refuse values outside what a real frame or print allows and say why. It should also warn when a typed number would be stored differently.

Today `FilmTableEditor::problem` reads the typed text with `readNumber`. It refuses a circle of confusion only when the number is missing or negative, and a width or height only when it is not above 0. So absurd magnitudes are accepted, and so is a seventh decimal that the settings file will round away. I want real bounds. Sides run from 1 to 1000 mm, which covers the smallest phone sensors up past 20 × 24 inch sheet film. The circle runs from 0.0005 to 1 mm, with 0 still meaning "use the suggested one". Below 0.0005 the circle would be smaller than a wavelength of light. The messages should give these reasons, not just the limits.

For precision I won't count digits in the typed text. A comma decimal, an exponent or trailing zeros would all fool that. Instead I format the value the way it is stored with `formatTrimmed`, read it back, and refuse it if it no longer equals the typed value. The read-back must use `parseStoredNumber`, the point-only reader the registry now uses, not the comma-aware `parseNumber`. The range check comes first, so values like 1e22 or infinity get the range message rather than a rounding one. Zero passes both checks.

Tests should pin each bound and the value just past it: 1 and 0.999, 1000 and 1000.000001, 0.0005 and 0.0004, and 1 and 1.5. They should also cover extremes like 1.7e308 and 5e-324. For precision, 0.012345 should pass, while 0.0123456 should be refused with its stored form, 0.012346. A comma value like "2,25" should still be accepted. The circle suggested for the smallest and largest frames should itself be accepted by the field. The 1 × 1 mm frame's 0.000817 sits just above the lower bound.